When the crawler is set to look for more links, style sheets are still handled like any other file. A .css file served without a "text" content type is read as bytes or skipped. Even when it is fetched, its url() and @import references are never followed. Its links also land one level deeper than the page that uses the sheet. As a result, fonts, images and imported sheets that a page needs are missing from mirrors, or are cut off by the depth limit. Style sheets should be read as text and scanned for their own link syntax. Their links should count at the sheet's own depth, because the sheet is effectively part of the page that links it.

Today the kind of body is decided from the recorded content type and the body's length alone. Anything above ScanLimit is Binary, an empty type is Untyped, and otherwise it is Text if the type contains "text". FirstRequestOf uses depthNumber()+1 both for the DepthLimit check and as the depth passed to FetchesBody. In fetchRecord the scan is handed to ScanPageLinks with no notion of syntax, so PageLinks only runs the classic link cutter. In FetchWorkItems, CurDepth is simply incremented. Nothing recognises a style sheet, so a sheet served with an odd type is never scanned, and its url() targets cost an extra depth level.

I want one predicate deciding "is a style sheet": MoreLinks is on, and either the content type starts with text/css or the file name, with the query stripped, ends in .css case-insensitively. Servers mislabel sheets, so the name check matters. BodyKindOf gains a styleSheet flag. The oversized case still wins, because a sheet above the scan limit should still be read as bytes. A sheet wins over the content type. Two helpers then derive the link syntax and the link depth. The syntax is Classic without MoreLinks, StyleSheet for sheets, and Html otherwise. The depth is the record's own for a sheet and one more for anything else. I use these helpers in FirstRequestOf, in fetchRecord's BodyKindOf and ScanPageLinks calls, and for CurDepth in FetchWorkItems, rather than sprinkling checks around. ScanPageLinks probably needs a syntax parameter passed through to PageLinks, and that needs checking. The DepthLimit early return in FirstRequestOf keeps comparing against depthNumber()+1, so that limit check is unchanged for sheets. Only FetchesBody gets the sheet-aware depth.

Tests should cover the following. A .css URL with a query string is detected. A text/css type with a binary-looking name is detected. Nothing is detected when MoreLinks is off. An oversized sheet stays Binary. Links inside a sheet get the sheet's own depth.